When Windows ends the session (log off or shut down) while the game is running in its window, the game is killed without ending properly, so a replay being recorded is not written in place of the earlier one. The game should end as it would on a normal quit, with its replay written whole, before Windows ends the process. This applies to a windowed game, not just one with a console.

Today SdlHost::Start calls TakeEndRequests with no arguments. On Windows that only installs a console control handler, which catches close, logoff and shutdown events for a game that has a console. A windowed game gets WM_ENDSESSION at its window procedure instead, and Windows ends the process as soon as that returns, so nothing of ours runs and the recording is left unfinished. SDL passes window messages to its event filter at that moment, on the same call stack, if SYSWMEVENT is enabled. So the Windows side needs a way to call back into the host right there. I'll give TakeEndRequests a plain function pointer. A capturing callable isn't needed because only one host is started at a time. SdlHost::EndNow is a static that runs RunUnload on a file-level gStarted pointer. Start sets that pointer and ShutDown clears it, but only if it still points at this host, so a late message after shutdown does nothing. The POSIX TakeEndRequests just ignores the new parameter.

The Windows filter has to chain to any filter that was already installed. It must drop the other SYSWM messages so the queue doesn't fill with them, and it should act only when wParam says the session really is ending. Most of the teardown comes from RunUnload. I should check that the replay is finished and renamed into place by that call and not later in EndProgram. A test under Wine can record, run `wineboot --end-session`, and then check four things: the game exits, the earlier file is replaced, no temporary file is left behind, and the replay checks out on Linux.